When the app fails to start, the failure dialog shows the raw error text, including codes like " (os error 20)". Those numbers mean nothing to a person reading the dialog. The dialog should show only the system's words. Standard error and the journal should keep the full text with the codes.

Today `Shell::start` passes `result.error()` to `show_failure_dialog` unchanged. The same text goes to stderr and the journal, so the dialog shows trailers such as " (os error 13)". The fix is a small helper that the dialog call alone uses. The stderr print and `note_in_journal` keep the original line. A blanket regex or a cut at the first " (os error" would be wrong: it would damage text that only looks like a code, and it would drop everything after the code. So I scan for each " (os error " and remove it only when a '-', one or more digits, or a '-' then digits follow, ending in ')'. If the pattern fails, I keep the matched prefix, move past it, and keep scanning.

The tests need to cover: a single code on a path with dots, two codes in one string with text between them, a negative code, no code at all, a non-numeric "(os error x)" that stays, an unterminated code at the end of the string that stays, and the empty string.